The driver that hands files to the text printer reads the job it became ("request id is Beta-9 (1 page(s))") with its own private pattern. PrintResult then keeps that job as a loose string and a page count, "" and 0 when nothing was said. The text printer and the driver should share one reading of that result line, so the two cannot drift apart. A sent file should carry its job as printer, job number and pages, or no job at all. The driver tests should check this.

Right now TextPrinterDriver::resultOf marks a clean exit as sent and runs readSubmittedJob. That function matches the last "request id is X (N page(s))" line in the output with a QRegularExpression and fills PrintResult::jobId and pages. The format lives only in that pattern, while the text printer writes the line from its own side. So the two ends agree only by luck. Another test now pins that the text printer's stdout is exactly one such line for printer Alpha, so the line is a real contract. It should be parsed in one place that both ends can use.

I am replacing jobId and pages with std::optional<TextPrinterResult> job, filled by lastTextPrinterResult from the shared printing/TextPrinterResult.h. That makes "no job reported" a distinct state rather than empty string and zero. PrintRun still emits fileSubmitted with a "Beta-17" style id and a page count. A small requestId helper there rebuilds the string from printer and jobId, giving "" when there is no job, and the pages fall back to 0.

In this test file, printOne's fallback result now uses std::nullopt. realStandardOutputNamesTheJob still compares against the string and page data rows, rebuilt from job the same way. finishNowForTheEndOfTheProgram should compare the whole job, printer "Beta", job 9, one page, which needs TextPrinterResult to support ==. It is probably worth a look whether the data rows include output with no result line. Those rows must still expect "" and 0. The fakes include moves to tests/fakes/FakePlatform.h along with the other tests.